Snipsy today only grabs the primary screen and shows it in a frameless label. Nothing can be selected, annotated, copied or saved, and closing the label does nothing useful. I want the real capture tool. It should freeze the screen, open a full-screen window over it and let me select and work on a region. Copying should put the picture on the clipboard so it is still there after Snipsy exits, including on X11 and Wayland. I also want a windowless way to save a full-screen or region grab to a file from the command line, for scripts.

Right now main builds a QApplication, calls common::setUpApplication, grabs the primary screen with grabWindow(0) into a QLabel, sizes it to the screen geometry and shows it as a frameless Qt::Tool window. The label is the whole program. There is no selection, no exit path other than killing it, and no output of any kind. The capture pieces now exist as separate units (PrimaryScreenSource, CaptureWindow, saveImage, publishLasting and serveClipboard), so main becomes the dispatcher that wires them together.

The first decision is coordinates. The window draws the frozen image pixel for pixel, and selections map straight to image rects through pixelRect. If Qt applies high-DPI scaling, window positions and image pixels drift apart. I set QT_ENABLE_HIGHDPI_SCALING to 0 before any application object exists, but only when the variable is empty. A user who sets it explicitly still wins. Setting it after QApplication is constructed would be too late, so it goes at the very top.

The second is the clipboard keeper. On X11 the clipboard content dies with its owner, and the tool exits right after copying. publishLasting therefore re-launches our own executable with kServeClipboardSwitch and a temp PNG path. That child must not pay for a full QApplication, and it must not go through setUpApplication or the argument parsing. So I check argc == 3 and the switch with qstrcmp on raw argv before anything else, start only a QGuiApplication, and return serveClipboard's status. The path is decoded with fromLocal8Bit, because that is how argv arrives.

For the command-line mode I considered adding QCommandLineParser. The grammar is tiny, though: exactly "--full FILE" or "--region X,Y,W,H FILE". A hand check of argument counts keeps the usage message exact and rejects stray extras. Any argument beyond the program name goes to saveGrab. Anything unrecognised falls into the usage error unless it has three arguments, which are then read as a region: exit 2 for misuse and 1 for grab or save failure. Edge cases in the region: parseRect needs exactly four integer parts and tolerates spaces. Width and height must be positive, and the rect must lie wholly inside the grabbed picture, not merely intersect it. The error message quotes the user's text and the screen size so the fix is obvious. Save failures reuse saveErrorMessage so the text matches what the window shows. Errors go to stderr as UTF-8 through fputs, since the messages are Chinese.

For the interactive path the order matters. The screen is grabbed before the window is created, so nothing of ours appears in the frozen image. The hooks replace only publish with publishLasting and leave the defaults for dialogs and clearing. The geometry uses the screen's top-left with the frozen image's size, so window and image line up exactly even if they differ slightly. The window is shown full-screen, activated and raised so keyboard shortcuts work at once. Its closed signal quits the app through a queued connection, so the window finishes its own handling before the event loop stops.

Tests should pin down the argument grammar: wrong counts, a malformed rect, zero or negative size, an out-of-bounds region and the exit codes 0, 1 and 2. They should also check that a region save writes exactly the requested pixels. The keeper handover probably wants a manual check on X11: copy, let Snipsy exit, paste elsewhere. It is also worth confirming that an explicit QT_ENABLE_HIGHDPI_SCALING is left untouched.